If a database repair is killed after the rebuilt file has replaced the damaged database but before its message is shown, the user is never told that the database was rebuilt or which tables lost rows. The next start finds a sound file and says nothing, and running the repair again only reports that it ended. The notice should survive such a kill and be shown once at the next start, with what was lost and where the damaged copy and the pre-rebuild weekly backup are kept. It should stay until it has been shown, and never repeat afterwards.

Today RepararBD hands DbRepair::repairAndCompact a beforeReplacing callback that takes no arguments and only calls CopiaSeguridad::ConservarCopiaSemanal, which keeps the weekly copy aside. AvisoReconstruccion builds the whole message later from the RepairResult, and it looks up the weekly copy, its date and its kept copy at that moment. So everything the user learns about the rebuild lives only in memory. If the process dies after the swap, nothing on disk records that rows were lost. The damaged .CPY file is still there, but nothing points the user to it.

I want a record written to disk before the rebuilt file takes the database's name: a note beside the database, named after it with ".aviso" appended. It has to be complete and durable when the rename happens, so I write it with FileUtils::writeAtomically from beforeReplacing. That callback then needs the RepairResult, for the path, the copy path and the tables with lost rows. Its signature in the repair layer probably has to change, and DbRepair needs checking so it passes that result in. The note also has to snapshot the weekly copy: its path, its date and its kept dated copy. A later weekly backup renews the undated file, so rebuilding the text from the live file at start-up could state the wrong date. That is why I move the message text onto a value type that both AvisoReconstruccion and the note reader can use. That way the live message and the delayed one read the same.

For the format I use JSON holding a list of entries, not a single entry. Two rebuilds can pile up before anyone reads the note. When I append, I drop any earlier entry whose damaged copy does not exist or is the current copy. Such a rebuild was killed before its own rename, and the current rebuild tells what it would have told. An unreadable note must not be overwritten silently. If the existing note cannot be parsed, I carry an "ilegible" entry forward that still warns the user. The reader is strict: a missing base or copy, a tables field that is not an array, or a weekly path without a valid date makes the whole note unreadable rather than half-trusted. A missing file counts as no entries. The reader checks isSymLink so that a dangling link is not taken for a missing note.

Start-up needs two calls. AvisosPendientes returns the texts to show. For an unreadable note it returns one generic warning that describes the .AAAAMMDD-HHMMSS.CPY naming and the Seguridad folder, and asks the user to delete the note once done. QuitarNotaReparacion removes the note after it has been shown and syncs the folder. It refuses to remove a note it cannot read, because that one is left for the user to delete. The start-up code in Arranque still needs a look so that it calls these at the right moment: only after the message has been shown, so that a kill while it waits keeps the note.

There is one open issue. A normal repair that finishes should also clear its own note once its message has been shown, or the next start repeats it. That caller needs to be checked.

The test kills a repair at the Compacting stage with a shared RepararHastaMorir helper, taken out of the existing fork-and-SIGKILL test. It checks that the damaged copy holds the damaged bytes. It then checks that the next start shows the exact notice, with the 12-06-2023 weekly date and the kept dated copy, and that the note exists while the message is up. The note must be gone afterwards. A second start, and then the repair window, must not tell it again, and the rebuilt database must never be offered to repair again.